When a picture address is dropped, the download gives the user no progress and no way to cancel, and it is not clear how it behaves against a server that misbehaves. A server that keeps sending body, header or status line forever should be cut off near the configured size limits, not allowed to push far more bytes first. Answers that do not say where their body ends, or that break HTTP framing, should fail as bad replies with a cause the user can read. Long downloads should report progress and stop cleanly on Cancel, leaving no file behind.

Today a dropped address goes through the image's own address loader. The code switches the shared downloader to the drop limits, shows an hourglass, and puts the usual limits back afterwards. The user sees no progress and cannot cancel. The existing download tests use LocalHttpServer and cover plain fetches and calls to abort and download while one is running. None of them checks how far a server can push past the limits, how a reply's framing is read, or whether progress is reported.

The first gap is in the tests themselves. LocalHttpServer probably answers from the event loop of the thread running the test, so while the downloader blocks it cannot keep writing. I need a test server that runs on its own thread and writes an answer followed by filler again and again, so it never stops. Three of these cover the three ways to never finish. One sends a proper head and then an endless body. One never ends a header line. One never ends the status line. With maxBytes at 4 MiB and a 20-second timeout, the body case has to come back as TooLarge with "larger than" in its description. Both bytes and transferred must stay within the limit plus 1 MiB, which leaves room for read-ahead without hiding a runaway. The two head cases have to come back as BadReply, with transferred bounded by maxHeadBytes plus the same margin and "header" in the text.

The same server can also send one fixed answer and then close, which makes it easy to test malformed framing. I want BadReply in each case, with a cause the user can read. A negative Content-Length and two Content-Length values that disagree both name "Content-Length". A body shorter than its length says the connection "closed". A chunk size that is not hex names "chunked". A header line without a colon names "header". A reply with no status line names "status line". None of these may leave a file in the target folder. A well-formed chunked answer, with a chunk extension and a trailer, must still arrive whole as "hello!", so the strict checks do not reject valid input.

Reading the reply should not depend on how the bytes are split across reads. So the parser gets a test of its own that feeds it one byte at a time. The answer starts with an interim 100 Continue, which has to be skipped. Then comes an HTTP/1.0 200 with a lowercase, zero-padded content-length of 5 and a header value padded with spaces. The parser must end in Done with status 200, find the header under a different case with its value trimmed, report a length of 5, and pass on exactly "hello" while ignoring what follows.

For the waiting user, the downloader reports progress through a handler, and abort is called from inside that handler once at least 1 MiB has arrived from an 8 MiB stream. The test pins down four things: the result is Aborted, the last value seen is at least 1 MiB, the total reported is 8 MiB, and the partial file is removed.

Other code has to follow. The drop path now downloads into a temporary folder behind a wait window whose Cancel calls abort. A cancelled download returns no image and shows no message. A failed one raises the download's own error and description. A scope guard puts the progress handler, the limits and the pointer back however the download ends. The cover-image tests check that 404, timeout and refused connections each name their cause under the drop message, and that Cancel leaves the side unchanged. A benchmark reports how far peak memory grows, to show it is about the limit, not whatever the server keeps sending.